The encoder's option values (codec names, frame sizes, padding, rates, quality, pass, matrices, languages, pending bitstream filters and the rest) sit loose on the engine, mixed in with its runtime state. Nothing separates "what the user asked for" from "what the engine is doing", so those values are hard to inspect, reset or hand around as one unit, and tests have to poke at engine internals. I want the option values grouped so they are clearly separate from runtime state. While in this code, the audio setup should stop relying on a deprecated channel-counting call from the old FFmpeg channel-layout API.

Today the stream creators read each option as a bare member of TCustomFFmpeg. new_video_stream, apply_video_header_flags, copy_sample_aspect, setup_video_encoder, set_encoder_matrices, set_rate_control_overrides and the audio and subtitle counterparts all use names like frame_width, pad_left, video_qscale, do_pass, audio_sample_rate and subtitle_language directly. The option-table tests take pointers to members of JobState, which suggests these fields come from a base class the engine inherits from. Parsed user settings therefore share one namespace with output_streams, output_codecs and other runtime members, and nothing in a reference like video_codec_name says which of the two it is.

I am putting the option values into a single member, job_options, and qualifying every read and write with it. That includes the per-stream resets at the end of each new_*_stream (clearing the codec name and copy flag, re-enabling the stream type), the bitstream filter map keyed by row and stream index, and the pending filter lists passed into add_output_stream. I could keep inheriting and only rename, but a named member makes each access state that it touches user intent, and it lets the whole set be copied, compared or replaced in one step. The tests will reach the group through an options() accessor and take pointers to members of JobOptions rather than JobState. The pointer-to-member table in the flags test and the field cases that read forced_output_format, mux_max_delay, audio_language and so on all need that adjustment.

The change touches much more than this file. The input side (input_format_parameters, reset_per_input_values, open_and_probe_input) reads the same values and has to be qualified the same way, and so does the option parser that writes them. Anything else that reads these fields through the old base class still needs a look, because leftover unqualified names will fail to compile. That at least makes stragglers easy to find.

Behaviour has to stay exactly the same. The conditions keep their shape: the global-header bits 1 and 2, the frame rate falling back to 25/1, supported_framerates only when force_fps is off, qscale applied when nonzero or when same_quality is set, PASS1 for do_pass equal to 1 and PASS2 for any other nonzero value, and intra_dc_precision minus 8. The subtitle path must still clear the language before rethrowing when add_output_stream fails, and clear both the codec name and the language before throwing when the codec lookup fails.

For audio, av_get_channel_layout_nb_channels belongs to the legacy mask API and is deprecated in favour of AVChannelLayout. A plain mask's channel count is its number of set bits, so std::popcount on channel_layout gives the same answer without the call. That needs the <bit> header, and channel_layout must be an unsigned integer type, which it probably is as a 64-bit mask. I'll confirm that in the options definition, since popcount rejects signed types. The zero check stays first, so an unset layout still falls back to av_channel_layout_default with audio_channels. I considered building the layout with av_channel_layout_from_mask and then comparing nb_channels, but that fills in a layout only to throw it away on a mismatch.

Tests should confirm that parsing an option lands in the grouped value, which the updated flag and field cases already cover. Beyond those, a test should check that a layout mask whose bit count differs from the channel count falls back to the default layout, while a matching one is used as given. One more test should check that the per-stream resets happen: after a video stream is created, the video codec name is empty and stream copy is off.